The conversion test for the main window only runs on POSIX. It links a shell script in as the encoder, names the encoder plain "ffmpeg", and builds video paths and expected messages with forward slashes. On Windows none of that holds. The encoder file is ffmpeg.exe, a script cannot stand in for it, only administrators may make file links, and the window reports native, backslashed paths. The same end-to-end check of converting, refusing and stopping a batch should pass on Windows as well as on Linux, with the same expected messages, so the behaviour is covered on both platforms.

Today the test builds a Form1 through a member helper, makeForm, that keeps the log in m_log and answers Yes/No questions from a list, falling back to No once the list is empty. It creates 1.wmv, 2.wmv and 3.wmv by gluing "/1.wmv" onto the temporary folder's path, and it expects the encoder at the folder plus "ffmpeg". It installs the encoder with QFile::link to FAKE_ENCODER_SCRIPT. It then checks the log word for word, including "The encoder was not found: " plus that path and a final summary that names the unreached video with a forward slash.

On Windows each of these assumptions fails. The encoder name carries an extension, and quillaro::encoderPath already knows how to build it from the program folder, so I ask it for the path instead of hardcoding "ffmpeg". It takes the folder as a std::string and hands one back, hence the round trip through toStdString and fromStdString. QTemporaryDir hands back forward slashes even on Windows, while the paths the window puts in its messages are probably native. So I convert the folder and each video path with QDir::toNativeSeparators, the videos through a small video() lambda. I use that same string to write the file, to add it to the list and to build the expected summary, and the comparisons then hold on both platforms.

The encoder itself can no longer be a linked script. Windows cannot run it, and file links need administrator rights there, which the batch tests also note. The tests now have a built fake encoder, reached through fakeEncoder() from TestFiles.h, which sits beside the test programs. I copy it into the program folder with QFile::copy. A copy works everywhere and leaves the original alone. The videos still hold "sleep 0.2", which I take to be directives the fake encoder reads from its input to stay busy long enough for the timer to press during the run. That is worth checking against how the fake encoder reads its input.

With one test using it, the makeForm helper and the m_log member no longer earn their keep. I build the services, the log and the form as locals in the test, find Check2 once, and keep pressConvert as a lambda over it. The timer callback can then call check2->click() directly rather than searching again. The answer list becomes {false, true} and is consumed with takeFirst, without the old empty-list fallback to No. If the window asks one question more than the test expects, the test now breaks loudly instead of quietly answering No.

The rest stays as it was. The first press, on an empty list, must leave the Custom pointer and the bar at 42 untouched. The second, with videos added but no encoder present, must do the same and log the encoder-not-found message. During the real run, the first press answers No and removes the first list entry. The second answers Yes. Each press must happen while the pointer is Busy, at a third and at half of the bar. That half is probably the batch keeping its own count after the removal. At the end the pointer must be Default.

What the test should pin down is unchanged in substance. Only 1.mp4 and 2.mp4 come out. The log holds exactly "No files added.", the encoder-not-found line with the native encoder path, the stop question twice, and the summary that 1 of 2 files were not converted, naming the native path of 3.wmv as "not reached (stopped)". This file only compiles and passes on Windows if the build also makes fakeEncoder() available to the Qt test and places the fake encoder beside it. That build setup still needs a look.